Several headset families repeat the same ordered click rows in their click-rule tables. In the bit-click rules these are the rows of the 0x3132, 0x3210 and 0x3214 groups, and the 0x6801 table is shown by 0x68xx headsets of two families. Each copy can drift out of step with the grid's row order. The shared rows and the 0x6801 table should be defined once and reused, so that every headset's rows keep the grid's order.

The bit-click header already holds shared tables such as kMusicPresetHeadsetRules, which one family takes a prefix of with std::span(...).first(17). The layouts of the 0x3132, 0x3210 and 0x3214 groups are not all a prefix of one list, though. They are made of runs in grid-row order: a language row first, then partner accessories, the run from VOX phone to HD voice, the voice assistant, the run from voice prompt to sensitivity with radio, and Reach Out last. Those groups probably pick and join these runs differently. So I define each run once as a std::array and let the group files assemble them, rather than slicing one long table. The 0x6801 table, with the headset language and kVoicePromptW0, becomes kRules6801 and kCases6801 with a single unconditional case. The two 0x68xx families then reference it instead of each keeping a copy.

Next I update the family files that use these runs and point both 0x68xx families at kCases6801. I also need to check how the runs are joined into the span a ClickCase expects. A test should pin down the exact rule sequence each affected group resolves to and compare it with the grid's row order.